The transport sources and their tests no longer match the project's formatting style. Many lines run past the column limit now in force, and several include blocks are out of alphabetical order (for example, SolverDispatch.h sits before MixingZone.h). Every formatter run over these files produces noise, and unrelated edits come with whitespace churn that makes review harder. Bring the aquifer transport code, the related unsaturated-zone code, their headers and tests into line with the current formatter settings. Behaviour, numbers and user-visible messages must not change.

The aquifer transport file is written to a wider column limit than the one the formatter now uses. Signatures such as AquiferTravelTime, ReceptorConcentrationsOfEntries and DilutedInputsAt put their parameter lists on long lines. The nested conditional that picks the zero input in AquiferFlowBeneathSource, the fissure/matrix blend in DilutedInputsAt and the retardation expression in ComputeForReceptors all run long too. The include block lists SolverDispatch.h ahead of MixingZone.h, which breaks the sorted order. The companion unsaturated-zone source, the transport header and the transport chain test have the same problems, including a one-line FissureFlowing body and a test include list where ProgramStateTest.h and AquiferTransport.h are out of place.

I could raise the limit in the formatter configuration, or exclude these files from formatting. Both would leave the tree inconsistent and keep producing churn whenever someone formats a file they touch. So I apply the current settings to all of these files in one mechanical pass and do no hand restyling. That way the result is what anyone's editor will produce from now on. I keep everything else untouched: no renames, no moved logic, no reordered arguments. Then the whole change reads as formatting and can be checked that way.

Several spots need a careful look rather than blind trust. The long TranslatableText messages, like "Source %s: the aquifer flow beneath the source cannot be calculated because %s is 0", must stay single literals. Splitting one into adjacent string pieces would probably break message extraction for translation. So I accept the formatter moving the literal onto its own line, even if it still runs over. Trailing unit comments such as "// m³/year" must stay on the expressions they describe. In the chained conditional for the zero-input label and in the fissureFlowing ternary, the breaks must leave the grouping visibly unchanged; I check that the parentheses and operand order are identical. In the expression for the last layer's delay, `.retardedTravelTime.At(i)` moves onto a continuation line, but the call chain is the same.

Reordering includes is not purely cosmetic. If one header relied on another being included first, sorting could expose a missing include. I need a full build after the pass to confirm that every header still compiles on its own in its new position. The test file moves gtest/gtest.h into the block of standard headers. The test still needs to build, and probably nothing depends on that position, but I still need to check.

The other files that need the same treatment are the unsaturated-zone source, which has the same include fix and wrapped ThrowZeroInput calls, the aquifer transport header, and the transport chain test. Declarations in the header should wrap the same way as their definitions, so the parameter names line up when someone reads them side by side. Other transport or test files may also need a look under the same settings.

No new test is needed for behaviour, because none changes. What pins this down is the existing reference suite: the receptor travel times and concentrations checked against the transport_chains reference cases must match exactly as before, and the promise that ReceptorConcentrationsAt matches the single-receptor call to the bit still holds. A formatter check over these files should now report no differences, which shows the pass is complete and stable.